The kit's public headers don't read the way our formatting rules should leave them. One-line accessors such as frame(), bounds(), tag() and superview() on NSView are each spread over four lines. Pointer and reference parameters sometimes come out as "cairo_t * cairo" instead of "cairo_t* cairo". Class declarations carry the export attribute in the [[gnu::visibility("default")]] spelling, which the formatter seems to handle badly. The headers should be compact and consistent, so they are easy to scan and stable when the formatter runs again. The exported API and its behaviour must stay exactly the same.

Today NSView is declared as class [[gnu::visibility("default")]] NSView. Each of its trivial inline members (frame, bounds, isFlipped, autoresizingMask/setAutoresizingMask, tag/setTag, superview) has its braces and a single return or assignment on separate lines. The sibling headers show the same pattern: NSImage, NSGraphicsContext and its nested Scope, NSBundle and NSAttributedString. Some of them also show spacing damage such as "cairo_surface_t * surface", "NSGraphicsContext & context" and "NSRange * effectiveRange". That spacing looks like what a formatter produces when it misreads the attribute between `class` and the name, so it treats the type as an expression.

My fix is to write the attribute as __attribute__((visibility("default"))) on every exported class. GCC and Clang treat this the same as the standard-attribute spelling. Symbol export is unchanged, and the formatter parses it as part of the class head. I'll also join the short bodies onto single lines ({ return m_frame; }), leaving multi-line bodies alone. The subviews() accessor stays as it is, braces on their own lines. I'm not adding a visibility macro, because that would be a new name for every header to include and more than this cleanup needs. The one-line bodies probably also depend on the formatter config permitting short inline functions; that still needs a look so the config doesn't undo them.

The edge cases are purely mechanical. The attribute must stay between `class` and the name, not move before `class`, or it would attach differently. The nested NSGraphicsContext::Scope needs the same spelling. virtual, [[nodiscard]], const and the doc comments must be kept exactly. The NSView constructor and the deleted copy operations keep their current form.

Other exported kit headers probably need the same treatment, so I'll search for remaining [[gnu::visibility spellings. The effect-parameter restore code is being split into smaller helpers alongside this, but that is separate from the formatting work. No behaviour changes, so a test only needs to confirm that the shared library still exports the NSView, NSImage and NSGraphicsContext symbols. A format check on the headers should then report nothing to change.